Hex codes written into the PDF should come out the same regardless of the C library or process locale. They should also not depend on printf-style formatting into a fixed buffer. The wanted result is always four upper-case hex digits for a 16-bit code.

Hex4 currently formats through std::snprintf with "%04X" into a 16-byte stack buffer. This is the only reason the file includes <cstdio>. The option parser elsewhere is moving away from C library number handling that follows the locale, toward std::from_chars. I want the hex output to depend on nothing outside the code too. A tiny table-driven loop does that. It fills a four-character string from the right, taking the low nibble each step and shifting value right by four. It indexes an upper-case digit table.

One edge case is a value above 0xFFFF. "%04X" would print more than four digits, while the loop keeps only the low four nibbles. Callers, probably the CMap code paths near the UTF-16 surrogate comment, should only pass 16-bit codes, and I'd check that. Tests should pin 0 as "0000", 0xABCD as "ABCD", and small values zero-padded, such as 0x1F as "001F".